In the editor, Delete, Backspace, Tab and the save key only work when the key event's control state is exactly zero. Any extra state bit, probably Caps Lock or Num Lock being on, makes them silently do nothing. Only a real Ctrl, Alt or Shift should block these keys, the same way Escape and F10 already behave, so that editing and saving work whatever the lock-key state is.

Today `EditorView::Key` handles Escape and F10 by checking `key.Ctrl()`, `key.Alt()` and `key.Shift()` individually. The `SaveKey` case, and the Delete, Back and Tab cases in `EditorView::Edit`, instead compare `key.ControlState` against zero. `ControlState` probably carries more than the three modifiers, likely lock-key or enhanced-key flags. If so, a user with Caps Lock or Num Lock on can't save, delete, backspace or insert a tab: `Edit` returns false, and `Key` skips `Save()`. The two styles disagree, and the raw comparison is the wrong one.

I'll add one small helper near `Types`, taking a `KeyPress` and reporting whether Ctrl, Alt or Shift is held. All five sites will use it, so they share one definition of "modified". I could mask `ControlState` with specific bit values inline, but that repeats bit knowledge in four places. The accessor-based form the Escape case already uses is clearer. I still need to check that `Ctrl()` and `Alt()` cover both the left and right keys, so that right-hand modifiers still block these actions. A test should send Delete, Back, Tab and the save key with only a lock bit set in `ControlState` and confirm they take effect. It should also confirm that adding Ctrl, Alt or Shift still makes `Edit` return false and keeps `Save` from running.